When the window quits and the settings cannot be written, for example because the disk is full or mounted read-only, the run still exits 0. Scripts and users cannot tell that their settings were lost. A failed final save should give exit code 2 and report the reason on standard error. A config.ini the user has made read-only is a deliberate choice and should still end with 0.

At the end of rur_sdl_main the code calls save_settings(), ignores whatever happens, then runs shutdown_window() and always returns 0. A full disk or a read-only mount therefore ends in an apparently clean exit. The fix is to learn whether the save succeeded and return 2 when it did not. The module's header comment and the declaration's comment need to say this. I use rur_sdl_save_settings(nullptr, 0), which appears to report success, instead of changing the void helper. It probably prints the file system's reason itself. I still need to check that the diagnostic mentions the path and the errno text.

The edge case is W.settings_locked. That is the user's read-only config.ini, and it counts as saved, so the exit code stays 0 and the file is left untouched. shutdown_window() has to run whatever the result. A test should cover a full scratch disk and a read-only mount, expecting exit code 2 and "cannot write the settings file <path>: <reason>". It should also cover a 0444 file, expecting exit code 0, the read-only notice, no "Permission denied" message, and unchanged contents.